When cloud queries fail in a row, re-queries back off longer each time. Today a query that succeeds in between does not reset that backoff. The next failure still waits the long delay, and a long wait already scheduled still fires. After a successful answer, backoff should start over.

Right now onNetworkReget resets m_requeries only when dev_sn differs from m_requerySn. So after two failed re-queries for the same VCI, a successful cloud answer changes nothing. The next failure is counted as third in a row and waits the longer delay. A timer still pending from the old streak also goes ahead and fires a needless re-query. The cloud client already counts firmware answers through firmwareAnswers(), so I can record that count when a streak starts and treat any change in it as "a query worked since then". If the VCI changed or the answer count moved, I reset the counter and also stop m_requeryTimer. Without that stop, the old wait would survive the reset and the early-return on isActive would swallow the fresh re-query.

The test extends the backoff case in several steps. First it adds an answer and checks that the next reget runs at once. It then checks that the one after waits the short delay again, not the long one. Finally it leaves a longer wait pending, adds an answer, and checks that the new reget runs immediately and that nothing extra fires after spinning past the old wait.